On the nag screen, the "Visit … now!" check box (Check1) only reacts when the click lands on the box or its text. Clicks on the empty rest of its placed area do nothing. The whole placed area of the check box should toggle it and fire its click handler, as users expect from this form.

Today Check1 is a plain QCheckBox created with client() as parent. Its object name is set later in lookAndLayout, and it is placed at layout::Check1 with a large Verdana font. QCheckBox's default hitButton probably accepts only the indicator and label region. So part of the rectangle the form gives it is dead space, and Check1_Click never runs for clicks there. I could widen the label or shrink the geometry, but that changes the look. Overriding hitButton keeps the layout exactly as it is. I'll add a forms::CheckBox subclass next to CaptionedFrame and the other form helpers. Its hitButton returns rect().contains(position), and, like CaptionedFrame, it takes the name in the constructor, so the separate setObjectName call goes away.

In this header, the QCheckBox forward declaration becomes a forms::CheckBox one, and the member's type changes to match. In the source, the include is dropped and the connect now uses &forms::CheckBox::clicked. A test should click a point inside the widget's rect but away from the text and check that the box toggles and Check1_Click fires. It should also confirm that the object name is still "Check1".